The slot hand-off between the filter-set builder and the audio thread has no tests. Its key promises are untested: a published slot the reader never took returns to the builder at the next publish, the reader always gets the newest slot and gets it only once, and the builder never writes a slot the reader still holds. The comment that says when a free slot is guaranteed is also loosely worded, and the renderer repeats a slot count of its own. I want tests that pin this behaviour, including under real concurrency, and one clear statement of the free-slot rule.

SlotHandOff hands whole objects from one builder to one reader through a fixed set of slots. The builder calls acquire to get a slot that is out of everyone's hands, fills it, and publishes it. The reader calls take to get the newest published slot and giveBack when it is finished with it. isBuilders tells whether a slot is back with the builder, and reset returns every slot. The header comment says a free slot exists when slotCount is at least two more than the slots the reader holds at once. The renderer's failure branch after acquire says the audio thread holds at most three slots. Neither claim is checked by a test.

The header's wording is loose. What uses up slots is the reader's held slots plus the one slot that can be waiting published and not yet taken. The builder needs one more beyond those to acquire. I'll rewrite the comment to say exactly that: acquire succeeds as long as slotCount exceeds, by one, the most slots the reader holds plus those waiting published. The renderer comment should point to slotCount and not repeat a number that can drift away from it.

The first test is single-threaded and follows the lifecycle with three slots. Before anything is published, take returns -1. An acquired slot is not the builder's. When a second publish comes before any take, the first slot goes back to the builder. take returns the second slot, clears hasPublished, and returns -1 if called again, and the slot stays the reader's until it is given back. While the reader holds one slot, the builder can acquire the other two and a third acquire fails. After giveBack, acquire returns that slot. After reset, every slot is the builder's.

The second test covers the concurrent promise, and it is the one the thread checker cares about. It uses four slots and 20000 publishes. The reader keeps the newest slot and the one before it, the way the audio thread keeps a playing set and a fading set. On each take it gives back the older one. Between takes it keeps re-reading the slots it holds. The builder writes a Stamped object into each slot before publishing it. Stamped is probably the helper the SequencedValues tests already use, with isWhole and number. If the builder ever wrote a slot the reader holds, the reader would see a torn object, and the sanitizer would report a race.

The test checks four things. No acquire fails, because two held plus one published leaves one free out of four, which is the revised rule. No torn reads occur. Each take is strictly newer than the last. The final publish is taken at the end, which is why the reader does one more take after done is set.

One edge case: the reader calls giveBack(-1) while it holds fewer than two slots. I still need to check that giveBack ignores a negative slot, or the reader has to guard that call. The counters are plain ints that only the reader thread writes, and join orders them before the checks, so they need no atomics.